The test support code is split across several namespaces (testtools, xmptest, testing), and each one carries its own scratch-folder and file-writing helpers under slightly different names. I want one namespace and one way to get a per-test scratch folder and write files into it. That lets tests share helpers without aliases or wrappers.

This file lives in `tallowin::testtools` and defines a free `ScratchFolder(name)`. That function builds a folder under `TALLOWIN_BINARY_DIR/test-scratch` named after the caller's name plus the pid, then wipes it and recreates it. The XMP helpers wrap it with their own `ScratchFolder` that prefixes "xmp/". They also add a `WriteFile` and a static call counter so each listing gets a fresh folder. The CLI tests meanwhile use `testing::TScratchFolder` and `WriteBytes`. The result is three vocabularies for the same job.

I'm moving this file into `tallowin::testing` and dropping the free `ScratchFolder` here. Callers will use a single `ScratchFolder` object instead. From the call sites it appears to create its own folder, support `/`, and write files through `Write`. That object probably has to keep the one-folder-per-process property the old comment relied on for parallel CTest runs, and I still need to check that. I also need to find every remaining reference to `testtools::` and `xmptest::` and update it. A test should check that two scratch folders in the same process never collide.